On X11 the app's clipboard and window activation are unreliable. Pasting waits on the other program in the middle of handling input. When a read or write fails, the user is never told why. Text the app copied is lost as soon as its window closes. Non-Latin-1 text offered in the legacy format turns into question marks. Requests to bring the window forward, and the release of the pointer before a move, carry the time of some earlier input, so window managers may refuse them. Copy and paste, including the quick actions, should work beside other clipboard programs, report failures, and outlive the window.

Today `ClipboardStorage` is a thin pass-through. `read()` returns whatever `X11Clipboard::read()` gives and `write()` calls `X11Clipboard::write()`. Neither can say why it got nothing or did nothing, so the pasteboard has no failure to show. The clipboard's read is probably a synchronous wait with a deadline, polling for the owner's SelectionNotify and property changes, and it runs inside whatever action asked for the text. The window also hands `lastInput_` out as a timestamp in three places: to the clipboard, to `_NET_ACTIVE_WINDOW` in `bringForward()`, and to `XUngrabPointer` in `beginMove()`. `lastInput_` is never cleared, so long after a keypress it still holds that keypress's time.

That stale time is the root of the activation trouble. A window manager that prevents focus stealing compares the request's time with the user's latest input elsewhere, and an old time loses. The fix is to ask the server for its current time on demand. A zero-length append to a property yields a PropertyNotify stamped with the server's now, and the connection grows a `serverTime(window)` for this. It falls back to CurrentTime if nothing arrives within its one-second deadline. `bringForward()` and `beginMove()` use it directly. The clipboard gets it as a second provider next to `lastInput_`. I also reset `lastInput_` to 0 at the top of `nextSystemEvent()`, so an input's time is only offered while that event is handled. Outside it, the clipboard has to fall back on the server's time instead of reusing an old one.

For reads I give `ClipboardStorage` a `prepare(ready)`. It starts an asynchronous fetch on the clipboard, and when the result arrives it parks it in `prepared_`, calls `ready`, then clears it. Any `read()` made inside `ready` returns the fetched text rather than going back to the server. A `read()` outside a prepare still does a direct read. Keeping the answer just for the duration of `ready` is simpler than threading the text through the pasteboard's API. It also keeps the existing synchronous `read()` contract for callers that need it. The fetch can complete after the storage is gone, so the callback holds a weak handle from a `foundation::Lifetime` and returns early if it expired.

Failures travel as a `Received` carrying text and a failure message, and `write` now reports success and fills a message. The storage keeps the latest message in `failure_` and gives it up once through `takeFailure()`, via `std::exchange`, so the same error is not shown twice.

Other pieces change with this. The window's destructor must call `clipboard_->handOver()` before resetting the clipboard, probably so a clipboard manager can take our text while we still own the selection. The clipboard's Latin-1 fallback moves to iconv transliteration, so characters like "−" or "…" keep a likeness instead of becoming "?". The pasteboard interface needs `prepare` and `takeFailure`, and callers such as the paste quick action should go through `prepare`; that still needs a look.

Tests should run the app on its own Xvfb display with a peer program that owns or reads the clipboard. Copying should reach the peer, and pasting should take the peer's text. The copied text should survive the window closing. A failing owner should produce a reported failure, not silence. Usage output and argument errors for the quick actions (`copyResult`, `copyExpression`, `pasteCalculation`) should be checked, including that a wrongly cased name is rejected.